When preparing a basin's statistics, trimming each row's window to its covered span is slow. Windows usually have wide margins of zero coverage, and these are examined one cell at a time. Trimming should go faster on such rows. The resulting spans and the statistics must stay exactly as they are now.

In `prepare`, each row of a chunk window is narrowed by walking `j0` forward while `row[j0] <= 0.0f`, then walking `j1` back the same way. The margins are mostly +0.0 coverage fractions, so most rows spend their time in these scalar loops, one float comparison per cell. I want to pass over a run of zeros four cells at a time by testing their bits. I copy two 64-bit words with `memcpy`, which avoids aliasing and alignment trouble, and check that their OR is zero. That is cheap and compilers handle it well. An explicit SIMD path would take more code and be less portable.

The bit test only matches +0.0. A block holding -0.0 or a negative value fails the test and falls through to the existing scalar loops, which still apply `<= 0.0f`. So the final `j0` and `j1` come out the same as before. The `j1 - j0 >= 4` guard keeps each read inside the window. Tests should compare the trimmed spans against the scalar-only result on rows with all zeros, with -0.0 and negative margins, with windows narrower than four cells, and with margins that are not multiples of four.